The RDF/XML writer's tests only use short texts, so nothing checks that long literals and IRIs come out intact. Long text reaches the output buffer in pieces, and a character that needs escaping can fall on or next to a piece boundary. I want a test proving that every character survives and reads back correctly at every length.

The writer escapes text into its output in chunks. Going by what the test is meant to probe, that is probably every 2,048 bytes of escaped text, with a 16 KiB buffer behind it. The existing tests, such as EscapesACharacterWhereverItStands, cover where a character sits within short strings. None of them pushes a literal or an IRI far enough to cross those edges. An off-by-one at a chunk or buffer edge could drop, duplicate or leave unescaped a '&', '"' or newline without anything failing. I want a test that would catch this, rather than trusting a reading of the loop.

I'll reuse expect_annotation_reads_back with one shared IriCache. The test builds strings of 'a' and places marks at 2047, 2048, 4095, 16383, 16384 and 16385. Each mark is only placed when that position is inside the string. The literal marks rotate through &, " and newline, and the IRI uses &. Every literal ends with "<\r>" so its tail is also escaped. The cases mix short IRIs with literals just over 2 KiB, just over 16 KiB and well beyond. One case has a long plain IRI with a short literal, to exercise the unescaped path. The last case makes both long and marked. SCOPED_TRACE labels each case by its lengths so a failure points to the case that broke. If the test exposes a real boundary bug, the escaping code will need a fix too.